When a recording is opened, every message about it reaches the window in English only: why the file can't be shown (not one of ours, empty, no readable row, no live reports) and the summary of rows, duration, cancellation and skipped rows. Operators using a translated interface should see these in their language. The log must keep the exact English wording so logs stay comparable. Also, a file name containing something like "%2" can get mangled in these messages, and the "row/rows, was/were" wording is pieced together from fragments that no translator can handle.

Today RecordingInfo::take writes its verdict straight into error as an English QStringLiteral. RecordingInfo::message() either returns that error or builds a summary from "%1: %2 rows, %3" plus optional tails for cancellation and skipped rows. There is one text, in English, and the same string serves the log and the window. The skipped-rows tail picks "row" or "rows" and "was" or "were" in code and slots them into one template. That sentence can't be translated, because other languages don't split plural agreement into those two words.

There is a second problem. Both places fill placeholders with chained .arg() calls, so the file name goes in first and later calls scan the result again. A path containing "%2" would have that part replaced by the row count. Since the file name goes into several of these messages, I want all arguments substituted in one pass. I'll use the multi-argument QString::arg through a small helper, filled, that takes the arguments as a list.

I need two renderings from one source string, so I'll mark each template with QT_TRANSLATE_NOOP in the "RecordingInfo" context. lupdate picks them up, and the raw char pointer stays available as the English original. A helper, shown, returns QCoreApplication::translate of the source or its plain UTF-8 form. For the failure cases the arguments exist only inside take, so a new fail() builds both texts at once. It stores English in error and the translated text in a new shownError. message gains a translated flag that defaults to false, so existing callers, presumably the log, keep English unchanged. If shownError is empty, for instance because something set error directly, it falls back to error.

For the skipped rows I'll write two whole sentences, one with a literal "1 row ... was" and one with "%1 rows ... were". Qt's %n numerus form is the obvious alternative. But the English path never goes through translate, and plain QString::arg would not fill "%n". Two complete sentences keep both paths simple and still give translators whole clauses. The English output for one row and for several rows is worded exactly as before. The text from where() and seconds() is passed in as an argument and stays as those functions build it.

Other things need to change with this. The header needs shownError and fail() declared, and message needs its new signature. Wherever the window shows the message, probably in the records tab, the code needs a look and must call message(true) while the log keeps the default. This fits the wider effort of marking user-facing strings for translation elsewhere in the app.

A test should check:
- A path containing "%2" or "%3" survives intact in both the error and the summary.
- With one skipped row and with several, message(false) gives the old English wording.
- message(true) with no translator installed gives the same text.
- After each failure branch in take, error and shownError are both set.
- A cancelled read still appends its tail.
- A successful read leaves both error fields empty.